When a Windows user passes `--data` with backslash paths such as `C:\Data\`, the fill job takes the value as given and appends a forward slash, which produces mixed-separator paths like `C:\Data\/`. The `--data` option should accept native Windows paths and treat them the same as forward-slash paths.

Right now, TakeFillOptions copies the `--data` value straight into o.dataPath. It then appends '/' if the value does not already end with one. The check looks only for a forward slash, so `C:\Data\` gets a slash appended and becomes `C:\Data\/`. Any file names later joined onto dataPath probably inherit that mixed form. The fix is to convert the value with QDir::fromNativeSeparators before the trailing-slash check. That turns `C:\Data\` into `C:/Data/`, and the existing endsWith test then correctly skips the append. I prefer this to widening the check to also accept a backslash, because Qt works internally with forward slashes. Normalizing once keeps every later join consistent. It also needs a QDir include.

On non-Windows platforms, fromNativeSeparators leaves the string unchanged, so behavior there stays as it is. A test should check three things: `C:\Data\` yields `C:/Data/`, `C:\Data` yields `C:/Data/`, and an already forward-slash value comes back unchanged with exactly one trailing slash.